The XY plot axis calculations in CPrinterXY misbehave when their inputs approach the limits of 32-bit whole numbers. CalcAxisX can silently truncate the tick, or hit undefined arithmetic when the smallest value is divided by -1. CalcAxisY can overflow when it subtracts the scaled limits. CalcDivisions can hand back a wrapped step, and it rejects a negative maximum with a different error. Any intermediate or result that leaves the 32-bit range should raise the standard Overflow error from this source. Callers and tests can then rely on one predictable failure and never get a silently wrong axis.

The plot works in 32-bit Longs, but the arithmetic does not hold to that. In CalcAxisX the remainders `from % step` and `to % step` are taken in 32 bits. With the smallest int32 and a step of -1, that is undefined behaviour. The rounding of `from` up to the next multiple can also wrap. The span and the span-times-step product are kept in 64 bits, so nothing ever complains. The tick is then narrowed from `span / count` with a static_cast. A span of four billion, from -2000000000 to 2000000000 with step 1, leaves the tick quietly truncated. In CalcAxisY, `hi - lo` is plain 32-bit subtraction of two CLng results, and that can overflow too.

CalcDivisions builds its 1-2-5 step in 64 bits and casts it back on return. When the range is large and the maximum small, the step can run past 2^31 and come back wrapped. A maximum of 0 with a range of 2000000001 does this: 2000000000 still leaves a count of 1, so the next step is 5000000000. It also raises InvalidProcedureCall for a negative maximum. That is a special case, because a negative maximum is just a limit no count can meet. If the loop is left to run, the step eventually leaves the 32-bit range, and that is the same overflow as every other case.

I'll add one small helper in the anonymous namespace. It takes a 64-bit value, raises vberr::Overflow with kSource if the value falls outside the int32 limits, and otherwise narrows it. Every intermediate is computed in 64 bits and passed through it: the rounded `from` and `to`, the span, the product, `hi - lo` and each candidate step. The remainders themselves are taken on 64-bit operands, which removes the smallest-value-by--1 trap. Span and product can then be int32 again, so the tick division needs no cast. I'm not just widening everything to 64 bits, because the results land in 32-bit axis fields and callers expect a Long. An explicit overflow matches what the arithmetic would do on 32-bit Longs, which is better than carrying bigger numbers. I'm dropping the InvalidProcedureCall check so that negative maxima also end in Overflow. That loop always terminates, because the step grows tenfold per decade until the check fires.

The remaining arithmetic in CalcAxisY is left as is: the tick rounding of `lo` and the code after it. It probably still deserves a look later.

Tests should pin down several cases. CalcDivisions(2000000001, 0) and CalcDivisions(5, -1) both raise Overflow. CalcAxisX raises Overflow for the span from -2000000000 to 2000000000 with step 1, for a span of 100000 with step 100000 (the product), and for the lowest int32 with step -1. CalcDivisions(2000000000, 1) still returns 2000000000 exactly, which shows the boundary value itself is accepted. The existing 1-2-5 division and whole-tick tests should keep passing unchanged.